Today a file copy finds the target's folder by its path again at each step: the existence check, creating the temporary file, and renaming it into place. If that folder is swapped or renamed partway through, the steps can land in different folders. Callers that already hold the folder open, such as undo restoring a file or keeping a replaced file beside the journal, cannot say where the copy should go. The copy should act on one folder from start to finish, and callers should be able to supply that folder.

Right now CopyRegularFile and CopyOpenRegularFile take the target as a path. Inside, CheckTarget and AtomicFile::create each look that path up on their own. Undo's copyBack and bringBackKept already reach their places through open folder descriptors, yet they still pass step.source or step.target as a path. That means the copy can end up somewhere other than the folder undo checked. So I am adding a CopyRegularFile overload that takes an open folder and a name, and CopyOpenRegularFile now takes only that pair. The path version stays for existing callers: it opens FolderOf(target) once and passes FileNameOf(target) to the new overload. If opening the folder fails, it reports CreateTemporary.

Other code has to change along with this. CheckTarget and AtomicFile::create need variants that take a folder and a name. Undo should copy through a Place method. RunJournal::keepBeside should open the kept folder itself. A test should swap the target folder after the copy starts and check that the file still arrives in the originally opened folder. It should also check that failIfExists refuses a name that is already present in that folder.